When a length of 0 or a range of 0 to 0 is stored in the depth scale dialog while the picture report is already loaded, printing the report gives a depth sheet with panel headers only. There is no depth axis, no layer values and no curves. These zeros should print as the defaults they stand for, which are 135 mm and the whole column. The result should match a report loaded on those values.

The report fills in the defaults when it loads. It does not do so when the depth scale changes afterwards. Print then takes a DepLength or DepMax of 0 as it is, which gives an axis with no length or a range with no span. The fix for the report is to make those zeros what the load would make of them, just before printing. I'm adding that step to DepthScale rather than patching the values inside PicReport. ReportWindow probably needs the same handling.

The test data for this lives here, next to the Column fixture. The existing dialog test has its own local array with three cases: length 0, range 0 to 0, and both. I'm lifting that array into a shared kZeroScales so that both the dialog tests and the report tests can loop over it. A test should check several things for each case. The printed sheet should match, op for op, a report loaded on 135 mm and the column bottom. The paper should also match. The sheet should include the bottom depth label.